Every message the program shows in a box, and the window title, is written out as a string literal where it is used. The same "Window initialization failed!" / "Error -3" pair appears several times in the X11 window code alone, and again in the Windows and web backends, while the title "Vale - by Pellam" is defined separately per platform. One wording change or error number could drift between backends. I want all these user-facing texts and their error captions kept in one place, shared by every platform and the app code, with the exact wording users see today.

In the X11 window code, the title is a file-local `kTitle` array holding "Vale - by Pellam". It goes to `XStoreName` and, as UTF-8, to `_NET_WM_NAME`, whose length is `sizeof kTitle - 1`. Each failure in `createGlWindow` passes its own literal pair to `fail` or `creationFailed`: "Error -1" when the display won't open, "Error -2" for fullscreen, "Error -5" for the visual, "Error -3" for the window, "Error -7" for the context and "Error -8" for making it current. `killGlWindow` shows "Error -9" through `messageBox` with `kBoxInformation`. "Window initialization failed!" / "Error -3" is written three times here: after `makeWindow`, on a `DestroyNotify` while waiting for the map, and when the size exceeds `GL_MAX_VIEWPORT_DIMS`.

The problem is duplication, not behaviour. The Windows backend repeats the title and most of these pairs, and adds -4 and -6, which X11 has no step for. The web backend repeats -3 and -7. The app code has its own -31 through -35 for configuration, heightmap loading and allocation, multitexturing and saving performance results. Nothing ties a text to its number except careful copying. I'll put them all in one shared header, `platform/texts.h`, in a `texts` namespace. Each message is a constant with `.text` and `.caption` members, plus a `kWindowTitle`.

A text/caption pair beats two loose constants per error. The number belongs to its wording, so one name carries both, and a call site can't mix the text of one error with the caption of another. I considered a function that maps an error code to strings, but the call sites pass fixed messages, and constants keep everything resolvable at compile time with no lookup. Each platform keeps its own `fail`, `creationFailed` or `messageBox` call and box style. Only the strings move, so `kBoxInformation` for the release failure and the exclamation flags on Windows stay as they are.

The edge case that matters is the `_NET_WM_NAME` length. It relies on `sizeof` of a real array. If `kWindowTitle` were declared as a pointer, `sizeof texts::kWindowTitle - 1` would quietly become the pointer size minus one and cut or overrun the title. The shared title must therefore be a char array whose size is visible in the header, presumably an inline or constexpr array, so every translation unit that includes it sees the full length. The message members only need to be C strings, because each caller takes `const char*`.

The local `kTitle` goes from this file and from the Windows backend, and each user adds the include. The web code, configuration loading, GL init, the frame timer and terrain loading switch to the shared names too. Every wording and number has to match today's literals exactly, including "Configuration initialization failed (incorrect paths)!" and "Release of DC & RC failed!". I still need to check that no other code uses these literals or a `kTitle` of its own. I also need to check that nothing includes the header in a way that causes a clash with the name `texts`.

A test should pin the user-visible strings. The title should equal "Vale - by Pellam", with `sizeof kWindowTitle` equal to that length plus one, so the X11 property length stays right. Each constant's text and caption should match the present wording and error number, for example `kWindow` as "Window initialization failed!" with "Error -3", and `kRenderingContext` with "Error -7". Then a later edit to the table can't change what users read without a test failing.